When a command-line tool cannot reach a node, or cannot set up node communication, it says little more than "Node … is unreachable" with a bare negative number. Users cannot tell what actually went wrong, so they cannot tell what to fix. The tools should report the reason for the failure alongside the existing message. The return codes callers and tests already rely on must not change. The node name handed back by the first node is untrusted, so it should be printed with its control characters escaped rather than raw.

Today `node_init(pid, cookie)` and `node_connect(name)` come from "nodeclient.h". They report failure only through their return value: `node_init` returns a negative value, and `node_connect` returns a negative descriptor. The master-lookup tool passes the connect number to `fail_unreachable`; the other failure paths call `fail_unreachable`, `die` or `fail` without it. The `ConnectCodes` case in this test file pins specific codes for specific names. Those codes are the only diagnostic anyone gets, and they do not explain the cause.

I want to carry a richer reason without disturbing those codes. One option is to widen the set of negative returns. That would break the table `ConnectCodes` checks and every `fd < 0` caller's assumptions. Another is a hidden global last-error. That is easy to read stale, especially in these tests, where one process connects many times in a row. I prefer an explicit out-parameter. Both calls take a pointer to a `link_failure`, which the callee fills in. `fail_unreachable` then takes that value as well, so the message can include it. The return value keeps its meaning, and `ASSERT_GE(fd, 0)` and `EXPECT_EQ(c.code, …)` stay valid as written.

I am also moving the declarations into "frame.h", which every user must include in place of "nodeclient.h". The tools gain a helper, `init_node`, that fails with the given message when initialisation fails, so each tool no longer does the check and `die`/`fail` itself. In the master-lookup tool, the second connect uses a name that came back from the node. That name goes through `escaped(...)` before it reaches the terminal.

Because the new parameter is mandatory, every call site has to change. This includes the suite setup here, each `node_connect` in the RemoteCall tests, and the download, upload, deep-reply, socket-write and timeout tests. None of those tests care about the reason. They pass `&ignored_reason`, which is probably one shared object declared for tests in the harness or in "frame.h"; I still need to confirm where it belongs. I should check that nothing calls these functions with a null pointer, and that the callee tolerates repeated reuse of the same object across calls. The retry loop in the upload fixture, for example, overwrites it on every attempt.

For tests, `ConnectCodes` should keep passing unchanged. That pins down that the new reason plumbing does not change the returned codes for any of its cases. The remaining RemoteCall tests check that successful connects and the call/expect paths still behave as before with the new signatures. Checking the reason values themselves probably needs separate focused tests against `fail_unreachable` output, rather than being added to these.